The start-up benchmark claims to measure the time until the main window is shown. With TOLVANE_EXIT_AFTER_START=1, though, the program quits on a zero-delay timer and may leave before the window has ever painted. The program and the empty-window reference should both exit only after the window's first paint, so that the comparison measures real on-screen start-up.

Today main calls window.show() and then, if TOLVANE_EXIT_AFTER_START is "1", schedules QTimer::singleShot(0) to call quit. The comment claims we leave once the shown window has been laid out and painted. A zero timer only guarantees one pass through the event loop, so paint events may not have been delivered by then. The reference window in the benchmark quits the same way, so both numbers can stop short of the first paint. A longer timer would only guess at the delay. I'd rather install an event filter on the window itself, ExitAfterFirstPaint, that reacts to its first paint. It must be installed before show() so the first paint is not missed.

The reference program installs the same filter, so both are measured the same way. The benchmark should then read "shown\n" from standard output and record that time separately from process exit. That means the filter probably needs to print "shown", flush, and then quit with exit code 0. The run has to fail if "shown" never arrives, or if the exit is abnormal or non-zero.